The benchmark suite times field normalisation in two separate benchmarks: one for the plain range used by analytic fields and one for the decade windows a field file's magnitudes go through. The two bodies are identical except for the mode passed to NormalizeField. The decade-window case also only runs at size 2000. That makes the two modes hard to compare side by side and easy to let drift apart. I want one normalisation benchmark that covers both modes at every size and thread setting, with results labelled so the mode is visible.

Today BM_NormalizeField and BM_DecadeWindowMap build the same Scene and refill e.vectors with MakeAnalyticField(0, ...) while timing is paused. They then call e.NormalizeField with 1 or 0 respectively and count pixels. The only real difference is that argument. The registrations also differ: the plain-range one runs over sizes 300 and 2000, while the decade-window one runs only at 2000. Both use the all_threads axis, and UseThreads reads it. Because of the duplication, a change to the setup of one benchmark can silently leave the other behind, and the two modes never share a size grid.

I will fold them into BM_NormalizeField and add a third argument, read with state.range(2) and passed straight to NormalizeField. I considered keeping two functions that share a helper, but the third argument is the lighter fix. It also makes the mode one more axis of ArgsProduct, so sizes {300, 2000}, all_threads {0, 1} and the mode {1, 0} cross fully. I will name the new axis "plain_range" so a value of 1 reads as the plain range and 0 as the decade windows. I will list 1 first so the plain-range rows come out first and the familiar cases lead. The comment above the function should state what each value of range(2) means.

Some things need care. range(0) and range(1) keep their meaning, so Scene and UseThreads need no change. Anything that filters benchmarks by the name BM_DecadeWindowMap, or compares against older output, will probably need a look, because that name goes away and the plain-range rows gain a suffix. The decade-window mode now also runs at size 300, which is new coverage.